The session tests still drive the fake platform by writing and reading its public fields: they assign queued answers, check a quit flag, and read the lists of asked questions and titles. They also fetch the six stake entry boxes one at a time by index from the form. Dialog answers and printing now belong to a platform layer separate from the form, and the fake platform should be reached only through its interface. These run-option and exit tests should keep checking exactly the same behaviour through that interface, so they build and stay meaningful.

Today the run-options test fetches each stake box with `t.form.stakeBox(i)` to check that its text is empty and its colour is `colours::stakeNeutral` after the halt change. The exit test assigns `t.platform.answers` a vector of `form::Answer` values and reads `quitCalled`, `questions` and `titles` straight off the fake. With the answer type now in the `platform` namespace and the fake hiding its state, none of that compiles. The other test files are moving the same way, with `queueAnswer`, `questions()`, `titles()` and `stakeBoxes()` indexed by `std::size_t`, so this file should follow the same pattern and not keep some local workaround.

One point to get right: the old code replaced the answers vector outright before each click. Queuing one answer before each click gives the same effect only if nothing else was left in the queue. In the exit test, the No answer is used by the first click, so the Yes is the only answer waiting for the second click. The loop index stays `int`, so I cast it to `std::size_t` when indexing `stakeBoxes()`.

The assertions must not change. The first click on okende, answered No, must not request a quit and must leave `currentSpin` at 1. The second click, answered Yes, must request a quit. The last question must read "Soll das Programm beendet werden ? " with title " Beenden", trailing blanks included. In the halt test, all six boxes must be empty and neutral, and the oksetz and okabsetz buttons must stay disabled.